Some compiler setups flag the places where a string literal sits on the left of a `std::string` concatenation: building the quoted PATH folder in the Windows host test, and dot-prefixing PATHEXT entries in `extensionsToTry`. With warnings treated as errors, that breaks the build. These spots should compile cleanly, and their behaviour must stay exactly the same.

Today `extensionsToTry` turns an entry like "exe" into ".exe" by writing `"." + std::string(entry)`. The test builds its quoted PATH value as `"\"" + path + "\""`. Both put a `const char*` on the left of an rvalue string. That form probably goes through an insert-at-front path that some optimising compilers wrongly warn about. The behaviour is correct, so I only want to change how the string is built. I'll start from a string made with the count-and-char constructor, then append the rest. That avoids the literal-first `operator+` without adding a helper. In `extensionsToTry`, the count is 0 when the entry already starts with '.' and 1 otherwise. This keeps the existing rule that an already-dotted entry is not dotted twice.

Empty entries are still skipped before this point, so calling `front()` stays valid. The test itself should keep checking the same things. A quoted PATH folder whose name contains a semicolon must still resolve to that folder's `cmd.exe`. Dotted and undotted PATHEXT entries must still both come out with a single leading dot. Other literal-first concatenations elsewhere in the project probably need a look too.